The code in this file, a helper that writes DLG test files, does not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces: the `add_records` signature, the lambdas in `add_pairs` and `add_points`, the header and node/area/line records in `records`, and the line construction in `ladder`. Running the formatter produces a diff, so format checks fail and unrelated edits pick up reformatting noise. The file should match the formatter exactly, with no change to the records it emits or to the test files it builds.

This file builds DLG text for tests. `add_records` packs items into records a set number per record. `add_ids`, `add_pairs` and `add_points` use it with fixed printf-style formats. `records` writes the banner, place/dates/scale line, projection parameters, the four corner records, the category line, and then each node, area and line with its ids, pairs and points. `ladder` builds a grid of cells with bottom, top and vertical edges. None of that is wrong. The problem is only that many statements were wrapped for a wider column limit than the formatter now enforces. The same rewrapping runs through other sources and tests in the project, so this file is one part of bringing the tree in line with the narrower limit.

I want the file to be exactly what the formatter produces. I could hand-wrap the long lines wherever they read best, but then the next formatter run would move them again and the check would still fail. So I let the formatter decide the breaks. Function signatures break after a parameter and align under the first one, which affects `add_records` and `add_points`. Calls whose lambda does not fit move the lambda to its own line, aligned under the first argument. Long `out.push_back(fit(format(...)))` calls break inside the argument list. Where the inner expression still doesn't fit on the continuation, as with the corner records and the place/dates/scale line, the formatter opens the call and indents the whole expression by four.

The main risk is changing meaning while reflowing, so I check each rewrapped call piece by piece. The format strings must stay byte-for-byte the same, including the `"%4d%6d%6d 010%6d%6d 010%6d%6d   1"` category format and the node and area formats with their empty `%6s` column. The arguments must stay in the same order. The category line passes `count(file.nodes)`, `count(file.areas)` and `count(file.lines)` twice each, and those pairs now sit across continuation lines, so I check that none is dropped or reordered. In the projection line, `field(file.horizontal_datum, 3)` and `field(file.vertical_datum, 3)` have to remain concatenated after the closing paren of `format`, inside `fit`. In `ladder`, the aggregate initializers for `Line` keep the same member order: id, start node, end node, left, right, points, codes. Only the place where the line breaks moves.

No edge cases in behavior come up, because no expression changes. I leave the short lines alone: the zero-parameter records, the `count` helper, and the loop that links lines back to nodes. They already fit, and the formatter leaves them as they are.

Nothing else needs to change with this file, though the formatter configuration and the other rewrapped files should all land together. Otherwise the check flips between files. That probably includes a one-space alignment fix in a trace call elsewhere. The headers whose declarations are rewrapped need to stay consistent with their definitions, but that is whitespace only.

For tests, the existing ones that read files built from `records` and `ladder` should pass unchanged. A formatter dry run over this file should report no differences. If any test compares the emitted records against expected text, that comparison is the firmest guard that no format string or argument shifted during the reflow.